The launcher checks files against their published MD5 only, even when the configuration also publishes a SHA-256. A file whose MD5 matches but whose SHA-256 does not is treated as current, and such a download is accepted. The SHA-256 should be checked too, whatever its letter case. When the configuration is signed, a file that fails either digest must not be saved. A terminal must not be started unless its executable on disk was verified in this sync. Otherwise a file that only agrees on MD5 can replace a real one and be run.

Today `is_current` in the controller compares `get_file_md5(local.path)` with `file.get_hash()` and nothing else. A published SHA-256 is ignored both when deciding whether a local copy is current and, probably, when judging a fresh download. In `run_terminal`, `start_terminal` runs right after `sync_terminal` with no check in between. So under any configuration, a mismatching download is kept with only the `kDigestMismatch` warning, and the executable already on disk is started whatever happened to it.

I want a check that a local copy has the published MD5 and, when one is published, the SHA-256 too. The SHA-256 is computed only when needed, so files without one cost no more than before. `digests_match` should compare without regard to letter case, because configurations may carry hex in either case. What happens to a mismatch depends on whether the configuration is signed. An unsigned one keeps today's behaviour: the bytes are saved with the warning. A signed one refuses to save and reports `kMismatchNotSaved`. I pass this in as a `digests_bind` constructor argument rather than having the controller look at the configuration itself, because whoever loads the configuration already knows whether the signature held. It goes after the workstation, ahead of the downloader maker and transfer count, which probably have defaults that existing callers rely on.

Starting needs its own guard. If the executable's download is refused, the old copy stays on disk. Starting it would run a file that no longer matches the configuration. So during a sync I record every path that matched its digests in a `verified_` set, cleared at the start of each `sync_terminal`. Under binding, `may_start` refuses a terminal whose executable is not in that set and reports `kExecutableNotVerified`. A fresh download that does match must also land in the set, not only a local copy found current. Other callers of the constructor still need a look so they pass the flag.

In the test fixture, `make_controller` passes a `digests_bind_` member, false by default so existing tests behave as before. A small `sha256_of` helper builds reference digests through `TFileDigests`. One existing expectation hardcodes "terminale/kasa|kasa.sh" as the started directory. The directory is probably joined with the native separator, so the expectation should build it with `platform::path_separator()` rather than assume a slash.

The first new test covers the unsigned case. It publishes the lower-cased SHA-256 of the served bytes and runs twice: one download, then the "Wersji pliku jest poprawna" line. Then it keeps the MD5, publishes another SHA-256, and runs again. That should download a second time and not call the copy current. Because nothing binds, it should only warn about the mismatch.

The second test sets `digests_bind_` and serves two files. One is forged, with the right MD5 and a foreign SHA-256; the other is genuine. The forged one must bring the not-saved error and be absent from disk. The genuine one must be written, and the terminal still starts once. Then I change the executable's MD5 to one for other bytes. That run must report the executable as not saved and the terminal as not started. "terminal \"KASA\" uruchomiono" must not appear, and `started_` must stay at one. This pins down that the stale copy on disk is never run.